When the service is started from a terminal and that terminal is closed or hangs up, the service dies, because SIGHUP keeps its default action of terminating the process. A hangup should not bring the service down. It should keep running the same way it already survives a client disconnecting mid-write.

Right now install_signal_handlers routes SIGTERM and SIGINT to the stop handler and sets SIGPIPE to SIG_IGN using the shared ignore sigaction. SIGHUP is never touched, so it keeps its default disposition, and that default terminates the process. The service never makes a terminal its controlling terminal, but a hangup can still reach it when it is launched from a shell whose terminal goes away. The smallest fix is to give SIGHUP the same ignore action as SIGPIPE and chain it onto the existing && so that a failure still makes the function return false. I don't want to point SIGHUP at the stop handler, because a hangup is not a request to shut down.

Some daemons use SIGHUP to mean "reload configuration". Nothing here offers a reload, so ignoring the signal is the honest choice. The comment above the return needs to explain the hangup case alongside the disconnected client. A test should send SIGHUP to the process after install_signal_handlers succeeds and check two things: the process keeps running, and the stop path is not triggered.